The spin wheel prints a prize amount on every segment, with JACKPOT in gold and a small star beside it. The server now draws each spin's prize by weight and its notice says what was won, so the amount under the pointer can differ from the real prize. The wheel then promises something it does not pay. I want each segment to carry a plain symbol instead of an amount or jackpot label. Each symbol should be readable against its segment colour and stand upright when its segment reaches the top. The top prize should still stand out.

Right now `MakeSpinWheel` puts a text label on each segment. It takes `kWheelSegmentList[i].label`, sets the text bold at size 32 and fits it to 64 pixels. The ink is dark or white depending on the segment colour's luminance, with a light or dark outline to match. The text is rotated by `-mid` and placed at radius 128 along the segment's middle. A label equal to "JACKPOT" gets a gold paint and an extra star at radius 84. That made sense while the segment under the pointer decided the prize. Now the server picks a segment by weight with `DrawSegment`, and the notice reports what was won. An amount printed on the wheel is therefore a claim the picture cannot keep, so the amounts have to come off.

I'll give each segment entry a symbol instead of relying on its label for display, and read `kWheelSegmentList[i].symbol` here. The shapes are crown, star, diamond, heart, disc, triangle, square and ring. Each segment stays recognisable without naming a value. I'm keeping the luminance test the text used so the symbol's ink still contrasts with its segment. The ink becomes a solid dark brown on light segments and a slightly translucent white on dark ones. The outline goes and a soft drop shadow takes its place, since shapes read better with that than with a stroke. The crown is the top prize, probably segment 11 given the draw test's comment. It keeps the old gold treatment, filled with the `Gold` gradient spanning the symbol's own height, with a somewhat stronger shadow. That case returns early so it isn't filled again with the plain ink.

The old text turned through `t.angle`, but shapes are built from points, so I need one helper that rotates an offset about the symbol's centre by the segment's angle in degrees, clockwise. Every polygon vertex goes through it, so the crown, diamond, triangle and square stand upright when their segment sits at the top, as the labels did. The heart is two discs plus a triangle, so its disc centres must go through the same rotation. The disc and the ring are round and need no turning. The star comes from `IconStar`, which takes no angle, so it is drawn unturned. I need to check that it still looks right at each segment position.

Path handling matters because the canvas accumulates a path and then fills it. Every case except the crown only adds geometry and breaks out to one shared shadow and fill. The crown sets its own shadow and fill. I'm using one half size of 24 for all symbols so they feel like a set. I'm moving the radius from 128 to 126 to centre the shapes in the band, since they are taller than the old fitted text.

Another option was to keep the labels and hide the amounts. That would still show "JACKPOT" on one segment, which is the same promise in another form. Dropping the text also removes the `Canvas::Fit` step and the per-segment font sizing.

The segment list needs the new symbol field, and the code that builds the wheel needs a `using` for the symbol type. The draw test I'm pairing with this pins the weights and keeps the crown rare; it is separate from rendering. For the picture, a useful check is that the wheel still renders every segment without text. The segment colours must also survive around the symbols, so the colour-to-segment map used for logging still finds each segment away from the shapes.